The same strict "digits only, within a range" parsing of option values is copied into three places: the JPEG 2000 creation options, another option parser, and the batch command line. The batch copy has already drifted, with a different length cap, a different type and no range check. I want one shared behaviour, so that all of these options accept and reject whole numbers the same way.

Today the JPEG 2000 option code has its own `ParseWhole`. It accepts one to nine ASCII digits, converts them with `std::stoul`, and checks the value against `low` and `high`. BLOCKXSIZE and BLOCKYSIZE use it with 32 to 65536, and RESOLUTIONS with 1 to 30. A second file holds a local `ParseCount` with the identical body. The batch command line has yet another `ParseCount`, which takes an `unsigned`, caps the text at six digits and has no bounds. I am moving one `ParseCount(text, low, high, value)` into TextUtils next to `ParseHeaderInt`, declared in the header, with `<algorithm>` for `std::all_of`. Then I am deleting the copies and having each caller use the shared one. I am not folding this into the existing `ParseInteger`, because that accepts signs and 64-bit values, and these options must stay digits only.

The batch side needs care. To keep its six-digit ceiling I am passing 0 to a `kMostCount` of 999999. Leading zeros that push past six characters, such as "0000001", now pass where they failed before. The `Jobs`, `SliceIndex` and `SliceCount` fields probably need to be `uint32_t` to bind to the reference, so that still needs a look. This file also has to include the TextUtils header. Tests should cover empty text, signs, ten digits, and the exact bounds: 31, 32, 65536 and 65537 for block size, 0, 1, 30 and 31 for resolutions, and 999999 against 1000000 for `-j`. They should also confirm that the error messages are unchanged.